The two songs are built from one synthesised instrument set, changed only by a "flavour" of brightness, bass drive and noise seed. Song 2 needs an instrument palette of its own. The composing tools also fall short. Pad width and echo panning are fixed. There is no swing. There is no quick way to release every pitched part, or to drop the mix to dead silence for a breath. An echoed key-off that would land past the bar is lost, so the echo rings on. A melody longer than its bar is cut off without any error.

Today `assemble` builds the module's instruments itself from a `SynthFlavour` through `synth_instruments`. A song can only nudge the one shared set. I want each song to bring its own finished instrument list, so `assemble` takes a `std::vector<XmInstrument>` and moves it into the module. It does not get a richer flavour struct. Song 1 passes `song1_instruments()`. The song 2 composer probably needs the same edit with `song2_instruments()`, and I still need to find where it calls `assemble`. The flavour type goes away with it.

The pad's three voices sit at a fixed 0x50, 0x80 and 0xB0. I replace that table with 0x80 minus and plus a per-bar `pad_spread`, and the spread defaults to 0x30. That gives exactly the old pans unless a part widens or narrows it. The table can no longer be `static` because it now depends on the bar. The echo's pan was hard-coded to 0xC8. It becomes a parameter with 0xC8 as its default, so existing callers keep their sound.

In `echo`, the copy loop runs only from row `last - delay` down to 0. A key-off on the source in the final `delay` rows is never carried over, so the echoed note outlives its source into the next order. I add a second pass over those tail rows. Any key-off found there puts a key-off on the echo channel's last row. This caps the overhang without writing outside the pattern, which `put_off` would refuse anyway. Then there is `melody`: every write goes through `in_bar`, so a melody past the end is silently truncated. That is a composing mistake, and I make it a `forge_fail` naming the order, checked before the token is handled.

Swing uses note delay, the extended effect with the high nibble 0xD. It applies to the odd rows of a range. The start is `max(from, 0) | 1`, which rounds up to the next odd row, and the end comes from `end_row(bar, to)`, which I expect to map -1 to the bar's end. I skip empty cells so I don't add stray effects. I also skip cells that already carry an effect, because one cell holds only one effect column and I must not overwrite vibrato or panning. Cue rows stay on the beat as well, since the show acts on them. For that, `start_bar` now copies the order's `cues` into the bar. The delay is clamped to 1 to `speed - 1`, because a delay of a whole row or more would never sound. Key-offs on odd rows are non-zero notes, so they get swung too, and that seems right.

For endings I add two helpers. `release_all` puts a key-off on each pitched channel at a row only where that cell has no note, so a note written there survives and the harmony fades through its release. `breath` instead calls the new `put_cut` on every channel except `ch_control`. `put_cut` clears the cell and sets volume 0, so the sound stops at once with no release tail. Keeping the control channel means speed changes on that row are not wiped.

Tests should pin a few things. Default `pad_spread` must give pans 0x50, 0x80 and 0xB0. Default echo pan must stay 0xC8. A source key-off in the last `delay` rows must yield a key-off on the echo's last row. An over-long melody must fail. Swing must leave cue rows, empty rows and cells that already hold an effect untouched, and must clamp the delay below the speed. `breath` must leave the control channel's speed effect intact.